A backfill of adjacent pairs can be cancelled, but only a stop that arrives before any pair runs is checked today. The case that matters most in practice is a stop that arrives while a slow comparison is underway. Then the running pair should end promptly and be recorded as "Cancelled", no further pair should start, and a pair that already finished should keep its clean result. This should be pinned down so the behaviour cannot regress.

The existing CancellingABackfill test checks only that a cancelled comparison comes back partial with the message "Cancelled". It does not cover a stop requested partway through, while a comparison is running. I set up a World whose command finishes at once for the newest backup, 2024-01-04-000000.backup, and runs `sleep 30` for every other one. With a depth of 2, the newest pair (ending at kRoots[3]) completes first. The progress callback requests the stop when `completed == 1`, which is while the second pair (ending at kRoots[2]) is probably already running. A 30-second sleep makes it obvious if the stop token does not interrupt the child.

The outcome has a race in it. The cancelled pair might end before the finished one is collected, so I only assert that there is at most one result, and that any result ends at kRoots[3] and is not partial. The store is the firmer check. Building a std::map (which needs `<map>`) from toPath to errorMessage over allComparisons() should give exactly kRoots[2] → "Cancelled" and kRoots[3] → no error. The absence of any other entry shows that no third pair was started. I also expect three progress reports (the start plus the two pairs that ran) and at least one run of the command.